The include paths assume a flat source tree: "app/...", "testing/..." and "support/..." only resolve through broad include roots. Headers should instead be named by the component that owns them. Then a file's origin is obvious from the include line, and components can build without leaking search paths into each other.

Today this live-update test pulls in its subject and helpers as "app/live_update.h", "app/app_paths.h", "app/soft_config.h", "testing/pump.h" and "testing/scoped_machine.h". Those spellings only work because every component's directory sits on a shared include path. The headers actually belong to different owners. Live update and soft config live under the host application. App paths and the process singleton are product-level. The pump and scoped-machine helpers are the platform layer's test support. So I spell each include from its owning root: "host/app/...", "product/app_paths.h", "platform/testing/...". The "platform/..." includes already follow that pattern and stay as they are.

An alternative would be to add per-directory include roots so the short names keep working. That would keep the ambiguity I want gone, so I don't take it. Because every consumer must agree, the same rename has to go through the implementation files and all the other tests. That includes the Lua fixture, now under "luabridge/testing", and the file-ext store and shell icon renderer. The build's include directories probably need trimming to match, which still needs a look. No behaviour changes, so the test is a clean build with the existing tests passing.